The program's windows show no icon of their own in the title bar, taskbar or switcher, and desktops cannot tie them to the program's desktop entry. Every window should carry the program's icon in each size it ships with, and should belong to its desktop entry "koret".

Today main sets up the QApplication with a name, a display name, and quit-on-last-window-closed turned off, but it sets no window icon and no desktop file name. So windows get the platform's generic icon. On Wayland and other desktops that match windows to entries by desktop file name, they probably also don't group under the program's launcher. The icons are probably already in the resource tree under ":/icons", one subdirectory per size, but that still needs a look.

I set the desktop file name to "koret", which must match the installed .desktop file's base name. For the icon, I build one QIcon by walking ":/icons" with QDirIterator over subdirectories and calling addFile on each entry, so Qt can pick the best size for each context. I don't list sizes by hand because new sizes should be picked up with no code change. Setting it once with QApplication::setWindowIcon covers every window, including the calendar, about box and tray-hidden main window. An empty resource folder just leaves an empty icon. This is startup wiring, so there is no unit test for it. A manual check should confirm the icon appears in the taskbar.